KML export has three user-visible problems. If the output cannot be created, every step shows its own "Output File Not Create" error. Timestamps are labelled as UTC ("Z") even though they are built from the log's local time. Empty or malformed dates become junk such as "20  -  -  ". North/south and west/east offsets also push points the wrong way in the southern and western hemispheres. The wanted behaviour: a write failure stops the run, is reported once and leaves no partial file. Timestamps carry the configured time difference and are left out when the date is not real. Offsets move points the same way everywhere.

The output failure comes first. Today WriteKmlHeader and WriteKmlClosing each try the file on their own. With an output path in a missing directory, the user gets the same "Output File Not Create" box twice from this file's steps, and the pass-level test expects four. I want the first failure to ask the run to stop, with the message shown once at the end of the job. Writes should go through the run's outputs, so nothing reaches the real path until a commit succeeds. The test should say that after a failed header, ctx.StopRequested() is true, ui.messages is still empty, ctx.outputs.Commit() returns false and the file does not exist. The pass tests elsewhere need the same idea, and their Output() helper now has to commit before reading.

Timestamps are the second problem. WriteTimeStampLines reads LocalDate and LocalTime from the point and always appends "Z", which claims UTC for a local time. It also formats whatever bytes are in the date field. An empty date gives blanks, and a multibyte character is copied whole into a digit slot. Rather than keep patching the formatter, I'll give it the date, the time and the time difference as plain arguments. It can then write a proper offset: -05:00, +09:00, +05:30, and "Z" only when the difference is zero.

The difference is a signed HHMMSS-style integer, so 53000 means +05:30 and -120000 means -12:00. When the date is all zeros (a log without dates), not a real day (29 February 2021), empty or non-ASCII, or when the time is empty, the function should write nothing at all. A missing timestamp is honest; a fabricated one is not.

The test table should pin each of these cases, including the year-2000 boundary with a -12:00 difference and a negative offset.

The position adjustment is the third problem. AdjustPosition works on the unsigned degree strings, so a negative OffNS adds latitude. In the north that moves the point north, but in the south it moves it further south, and longitude has the same issue. I'll pass the hemisphere signs in alongside the context so the offset is applied to the signed value. The magnitude and sign are then written back, and a negative OffNS moves north and a positive OffWE moves east in every hemisphere. A blank sign must act as positive. A large enough offset has to cross the equator and the prime meridian and flip the signs: from -35, -139, moving 35°36' north and 139°36' east should give +0.6, +0.6.

Altitude handling and the Tokyo datum shift should stay as they are. The Tokyo case and the "-12.5" altitude offset stay in the table with their old expected values (35.003286, 138.996886 and 0.00). Every caller of AdjustPosition and WriteTimeStampLines will need updating to pass signs, date, time and difference, and I need to find those callers.

Some tests in this file no longer fit. The head test checks BOM handling and escaping of the icon and label sizes, and the vertical-line altitude test is small. These probably belong with the document-output tests that use committed outputs, so I'll check they are covered there rather than keep them here against the old direct-file behaviour. The rest of the file, such as the record-letter test, stays as it is.